When I type answers ahead while the program is still busy, the dialogue window records them in the wrong order. The program's later output lands after my typed-ahead lines instead of before them, so the transcript no longer reads like a console session of the same run. Starting a new series also wipes out answers I have already typed ahead. Typed-ahead lines should stay visibly apart from the transcript, and each one should join it in its proper place, after its question, only once the program reads it. A new series should clear the transcript but keep those lines.

Right now the view tracks one boundary, input_start_. AppendOutput inserts program text there, and HandOverFinishedLines moves input_start_ past every line that ends in a paragraph separator, passing each line to on_line straight away. So a line typed ahead becomes part of the transcript the moment Return is pressed. When the program later prints "Prediction time" and the next prompt, that text goes in at input_start_, which is already after my answers. The answers then sit above the output that should come first. ClearAll calls clear(), which also drops any lines still waiting at the end.

I want two boundaries and a count. input_start_ stays the end of the transcript and the place where output goes in. A new edit_start_ marks where the line being typed begins. waiting_ counts the lines handed over but not yet read. Between the two boundaries sit the waiting lines. HandOverFinishedLines advances edit_start_ instead of input_start_, greys each line through a SetWaitingLook helper using the disabled text colour, and bumps waiting_. A new CommitAnswer, called when the program actually reads a line, extends input_start_ to just past the end of the first waiting line's block, restores the normal colour, and decrements the count. It does nothing when nothing is waiting. AppendOutput must shift edit_start_ by the length it inserts, since it inserts in front of it. Backspace protection and MoveIntoTypedPart switch to edit_start_, so waiting lines can't be edited. ClearAll removes only the range up to input_start_ and moves edit_start_ back by the same amount. Tests also need a WaitingLines() accessor, and I still need to find and wire the caller that signals a read into CommitAnswer.

I could instead hold the lines back and not call on_line until asked. But the program's input should get them as typed, the way a console's stdin would, so I keep handing them over and change only where they appear. Moving the text later would be messier than inserting output in front of it.

Formatting has edge cases. Output inserted right before a grey waiting line would pick up the grey format, so AppendOutput inserts with an empty QTextCharFormat. After greying, the current char format would leak into what I type next, so HandOverFinishedLines resets it at the end. The range past a line's end is one past the last block's character count, so SetWaitingLook clamps the end to characterCount() - 1. CommitAnswer's end includes the newline, so the next waiting line starts right at the new input_start_.

Tests should cover three things. Answers typed during a busy phase, plus a partly typed line, should end up interleaved correctly after output arrives and the program reads each line. WaitingLines() should count them. Backspace should stop at the start of the line being typed, and on_line should still receive every line in order. A ClearAll between handing over and reading should keep the typed-ahead "2000" so it lands after the new prompt. An end-to-end check would compare the window's text against a real console run fed the same answers from a file.